The register window has to stand where the program says it starts, and stay where the learner puts it. When the learner moves it, closes it with its close box and opens it again from the tool bar, the new window should appear at its start position: the outer corner of its frame at 6800 × 1100 twips. When it is only hidden, for example by Window All Close from the memory window's selector, and shown again, it should come back where the learner left it. Otherwise learners lose track of the window.

Closing with the close box destroys the register window. The test's QPointer goes null, and the tool bar builds a fresh FrmRegister. Window All Close only hides the existing one. These two paths need different results. A fresh window must be placed at its start position, measured by the outer frame, not by the client area. A hidden one must keep the position the learner gave it. The risk is that the placement depends on frame margins the platform only knows after the first showing. The window could then land offset by the frame, or keep a position carried over from the window it replaces. The helpers placeOuter and fitOuterSize already place by the outer corner and keep the client size when placed again while hidden. So the fix probably belongs in how the register window is placed when it is first created. A general move() on every show would be wrong, because it would undo the learner's move after a hide.

I still need to check the registration code in register_memwin_windows and the window registry. Placing again on every show would throw away the learner's move. Never placing again would leave a recreated window somewhere other than its start.

The test should pin down three things, all through frameGeometry().topLeft() with QTRY_COMPARE, since the window system settles the geometry asynchronously. The first window stands at the start position. The window reopened after close is back at the start, even though the first one had been moved by (150, 200). After a hide and show, a moved window keeps its offset of (40, 30), and it must really be hidden in between.